When the service is at its connection cap, a new client can only displace a connection that is idle between requests. Clients that stop reading a large reply hold their slots until the stall timeout, so newcomers get refused. The newcomer should instead displace whichever client has been quiet longest, whether idle or not reading its reply.

Today Accept, once m_connections reaches m_limits.maxConnections, looks for the connection that IsIdle() with the smallest IdleSince() and closes it, else refuses the newcomer. IsIdle is true only in the Waiting state with empty input. A client that requests a download and never reads sits in Writing, so it never qualifies and holds its slot until stalledMs, which is 30000 by default. Six such clients against a cap of four lock everyone out. A connection in Writing whose client takes nothing is just as useless as an idle one, so both should be candidates. One still being worked on by the handler should not be. Plain IdleSince also can't rank them, because it only updates when a reply finishes.

So the connection needs a time of last client activity that updates when bytes arrive and when bytesWritten fires. I'll pick the victim by the oldest such time among connections that are Waiting or Writing. Bytes read in ReadInput count only when something was actually read. Finished resets the time as before. The comment on the maxConnections limit needs updating too. The test should repeat the cap scenario twice: once with idle clients, once with clients that request a download and read nothing. In both rounds a fresh request must still get 200 and the count must stay at or under four.